The generated-rooms test excuses a wrong drawing too easily. Any drawing that fits the lengths better than the adjusted true room passes unchecked, and only exact lengths get a "two rooms alike" excuse, with a fixed one-hundredth-of-a-centimetre bar that ignores how precise a tape is. An incomplete drawing is never checked, even when a real room fits. The test should accept a second room only when it truly meets the lengths within a tape's error. It should fail when no label names a diagonal that tells the two rooms apart, and when the builder misses a room that fits.

Today, for an unlabelled result, the loop compares the shown drawing's weighted misfit with the adjusted truth's. If the shown one is lower by a hair, with a relative 1e-6 and an absolute 1e-6, it counts as betterThanTruth and skips every other check. Next, for exact lengths only, a drawing at least 0.05 cm off whose WorstMiss is within 0.01 counts as alike. Otherwise a whole drawing must sit within the tolerance of the truth. When a diagonal has been named and typed, the settled drawing may be wrong as long as it fits better than the truth.

Both excuses let real problems through. "Fits better" says nothing about whether the shown drawing is a room the user could mistake for theirs. If two rooms both meet the lengths within what a tape can tell, the user has to be asked for a diagonal that separates them, and a silent pass hides a missing label. The alike rule ignores tape lengths altogether, so a second room under tape rounding fails the distance check instead of being recognised. Not-whole drawings are never compared with the truth, so a builder that gives up while a valid room exists goes unnoticed.

I want one yardstick: a tape's error of half a centimetre plus a tenth of a percent of the length, with twice that as the allowance. A drawing is "within the tape" when every measured length is met to that allowance. I'll put the judgement in a small Weigh that returns a verdict. Right means within the tolerance at every corner. If the drawing is not whole, the only question is whether the true room is a room (IsRoom) and within the tape; if so, the builder missed it. If it is whole and wrong, two rooms exist when the truth is such a room and the shown drawing is within the tape too. The pair is then "unnamed" when some unmeasured diagonal differs between them by more than twice the tape's error, since a label should have asked for that diagonal. A wrong whole drawing with no second room means the truth's valley holds no room within the tape, so the shown one is the only room. I count that case but do not fail it.

For the "unnamed" check I walk corner pairs i, k with k from i + 2, skip the closing side between the first and last corner, and skip any pair already measured by looking up CornerLabel(i + 1) + CornerLabel(k + 1) in the lines. That lookup uses only one label order. How measured diagonals are named still needs a look, in case a reversed name slips through. The error is taken on the shown drawing's length, which is close enough to the truth's when the two differ only slightly. I keep fitsBetter only as a count, with the looser 1e-3 relative and 1e-4 absolute margins. At that scale, runs alike within the adjustment's last step or a rounding look the same.

The existing EXPECT_LE on misfit for whole drawings when the truth is a room stays. The settled branch becomes strict: once the named diagonal is typed, the drawing must be right, and the message reports how far it sits from the adjusted truth. WorstMiss has no further use and goes. The Tally gains twoRoomsUnnamed, missedRoom and onlyRoom, each recorded as a property beside the others so the counts stay visible per run.

The test should then pin down three things. A drawing with no label never leaves two tape-indistinguishable rooms that some unmeasured diagonal could separate. An incomplete build never hides a room that fits. And a typed named diagonal always lands on the true room within the tolerance.